The host can only play a fixed script or the tour headless, so anything those paths never exercise goes untested. I want a random "monkey" run from the command line (--monkey with a step count, optional --seed). It should check the page after each step, and print the seed so a failure can be replayed.

Today CHostApp::RunScenario parses the script text and builds a CScenarioRunner. It hands the runner an environment assembled inline from the host, page area, window, hardware, command and prompt lists, a Dump callback and the screenshot folder. A monkey run needs exactly the same environment. Rather than copy that brace list, I'll move it into a private ScenarioEnv() helper and have both RunScenario and a new RunMonkey use it. RunMonkey forwards to app::RunMonkey in monkey.h, passing the seed, m_options.monkey as the step count and the screenshot folder, and fills an SMonkeyReport. The monkey's files go to the screenshot folder, so a failing run leaves its evidence where scenarios already put theirs.

Elsewhere, the options gain monkey, seed and seedGiven. The monkey counts as a scenario, so it runs headless in step mode, and it excludes --tour and --script. main draws a seed from random_device when none is given and prints it along with the step count and longest step. Tests should pin the option bounds: steps from 1 to 100000000, and seed from 0 to UINT32_MAX.